The two Slit flags in the host's command line don't match up. `--slit` only hands the Slit to the plugins and doesn't affect whether a Slit window is drawn. `--no-slit` hides the window, but plugins can still be told a Slit exists, and the default hands them none even though one is on screen. I want one setting: by default a Slit is drawn at the screen's right edge and offered to the plugins. With `--no-slit` there is no window, and plugins are told there is none.

Right now `main` tracks the Slit in two places. `options.showSlit` decides whether the host draws a Slit window, and `--no-slit` clears it. A separate local, `slitForPlugins`, starts false, is set only by `--slit`, and is passed to `hostLoadPlugin`. So the default run shows a Slit (I infer `showSlit` defaults to true, since `--no-slit` exists to clear it) but tells every plugin there isn't one. `--no-slit --slit` is worse: plugins are offered a Slit that was never drawn. The Slit on screen is exactly what the plugins are meant to dock in, so the two values should never disagree.

I'll drop `slitForPlugins`. `--slit` will set `options.showSlit` to true, and the loader will receive `options.showSlit`, with a short comment saying why. Since both flags now write the same field, the last one on the command line wins, which is the usual behavior. I'm not adding a third mode for "draw it but keep it from plugins"; no use for it has come up. The help text needs rewriting so that `--slit` is described as the default, placing the Slit at the right edge and passing it to beginPluginEx/beginSlitPlugin, and `--no-slit` says the plugins are told there is none. I should still confirm in the host code that `showSlit` really defaults to true and that the Slit sits on the right. A test should check that a plugin loaded with no flags gets the Slit, and that with `--no-slit` it gets none and no Slit window exists.